Looking up a locality's name by its code is written out by hand in more than one place, once in the legajos data module and once in the empresa data module, each with its own copy of the SQL. The lookup should live in one shared place so the query and its not-found handling cannot drift apart.

Right now DatosLegajos::nombreLocalidad opens Tlegajo_, points sqlegajo_ at a hand-written select of "nombre" from "localidad" by "codigo", binds the code, runs it, and takes the name only if recordCount() is above zero. Then it closes the statement and deactivates the transaction. DatosEmpresa::nombreLocalidad repeats the same steps with sqlempresa_, tempresa_ and a different parameter name. That is two copies of one query. The tablas/empresa header already in the includes suggests table-level helpers are the project's pattern, so I'll put the lookup in a tablas::localidad helper that takes the open transaction and the code and returns an optional name.

Passing in the caller's transaction keeps the RollbackOnExit guard and the setActive calls in each caller. The data class's statement member is probably no longer used for this, so the helper needs its own statement and must close it. An unknown code must still give an empty optional, not an empty string. A test should check that a known code returns its name and a missing code returns nothing, for both callers.